The job decoder reserves a very large image buffer so that it can grow band by band without copying. The rows of that image are then touched for the first time while decoding, and each one takes a page fault in ordinary small pages. That fault cost shows up in decode time. The image memory should be backed by large pages where the system allows it, so that first-touch faulting stops costing so much.

In its constructor, CJobDecoder reserves m_d.bits for RowBytes() times kMaxImageRows. The reservation only takes address space, and rows fault in as bands reach them. With 4 KiB pages, a tall image means a great many faults. I want to advise the kernel that this range may use transparent huge pages, so I call madvise with MADV_HUGEPAGE. It is only a hint, so if THP is off the behaviour stays as it is. The vector's allocation is not 2 MiB aligned, so I round its start up and its end (data() plus capacity()) down to 2 MiB boundaries. I advise only when the rounded end lies past the rounded start. That covers small reservations, where no full large page fits. A failure from madvise is ignored on purpose, because nothing depends on it. I don't use a custom allocator or mmap here: that would mean changing the container type. The hint keeps the existing reserve logic. This needs sys/mman.h, so it is Linux/POSIX-only, and portability probably still needs a check. A test can't easily see page sizes. At most it should confirm that decoding results are unchanged.